The hall window has no secondary tab strip on its side. Skin packs supply turned (90°) tab pictures for the secondary tabs: a back, a selected and an unselected picture. Nothing draws them, so those pictures never appear. I want a vertical tab column standing on end to the right of the room, painted from the pack like the other panes. It should relayout and repaint on a skin switch.

Every hall pane is a window class whose proc hands a painting lambda to Pane, which passes the DC, the client box and the current CHallShowElements. TabStripProc already paints the horizontal strip from hall.m_tab. The turned pictures m_hbmBack90, m_hbmSelect90 and m_hbmNoSelect90 sit in the same CTabShowElements, but nothing draws them. I'll add a new proc in the same shape, SideTabsProc. It fills with m_clrFace, stretches the turned back picture over the box, and then walks lobby::kSideTabs from the top. For each label it picks the selected or unselected picture, sizes the cell by that picture's width clamped through Within, draws the picture and the turned text, and leaves a 2-pixel gap before the next cell.

Drawing the pictures on end needs helpers that rotate them: StretchBitmapTurned via PlgBlt and TextTurned with a 2700 escapement font. A zero-width bitmap or an empty rect must be a no-op.

Elsewhere, several pieces need updating:
- register the class and create the window;
- register it against hall.m_tab so it receives WM_FACECHANGED;
- carve its width off the room's right edge, and shift the exit menu left by the same amount;
- add it to the list of windows that must exist.

The switch test should pin down that "side tabs" is both told and painted, and told in order after "tabs".